In the multiplayer lobby window, the host's selection in the players list stays on a line number, not on a player. If someone above the selected player leaves, the list refills and the selection lands on whoever moved up into that line. If the host then presses "Remove Player", the wrong person is kicked. The selection should stay with the player who was selected. If that player has left, nothing should be selected. Separately, the host's candidate operations (building, refreshing, releasing, selecting, renaming leader ids) should be callable through the lobby window itself.

Right now showState reads PlayersListBox->ItemIndex, refills the box from the lobby's playerLines, and then puts back the same index whenever it is still below the new item count. The lines carry no identity, so a shorter list silently moves the selection to the next record down. If the selected player was last in the list, the old index falls off the end and is simply never reassigned. I'd like to know which player each line belongs to. So TLobby::refreshPlayers should fill a parallel playerIds vector with each record's dpnid, alongside playerLines. The form then keeps the ids it last displayed in shownPlayers_.

The new flow in showState has four steps. First, turn the current index into a DPNID through shownPlayers_, guarding against -1 and any stale index past the end, and use 0 to mean "none". Second, refill the box and store the new ids. Third, reset ItemIndex to -1. Fourth, search the new ids for the saved one. I'm keying on the id rather than matching names, because names can repeat. This is the same approach the candidates combo already uses when it keeps its choice by id. If the player is gone, nothing stays selected, which is the point: Remove Player can no longer reach someone else.

The form also gets thin forwarders to lobby_ for buildCandidates, refreshPlayers, refreshCandidates, replaceLeaderId, releaseCandidate and onSelectCandidate. Each one checks lobby_ before calling, and the header needs string, vector and the net messages include for DPNID. The test should select Bob on line 2, have Alice leave, and expect index 1 to show Bob. It should then remove players and expect the selection to end at -1. It should also call replaceLeaderId through the form and confirm the change reaches everywhere it should.